Writing a .vstpreset file fails, or lands under a mangled name, when the target path contains characters outside the system code page. This happens on Windows with non-ASCII folder or preset names. The preset writer should accept a UTF-8 path and create exactly that file on every platform. The rest of the tools are moving to UTF-8 paths too, and preset export should behave the same way.

Today writeVstPresetFile opens the target with Vst::FileStream::open(path.c_str(), "wb") and lets Vst::PresetFile::savePreset stream straight into it. The SDK's FileStream takes a narrow path, so on Windows it goes through the code page. A UTF-8 string with non-ASCII characters then names the wrong file or fails to open. I don't want to patch the SDK. Instead I'll have savePreset write into an in-memory MemoryStream. Once that succeeds, I'll write its getData()/getSize() bytes with std::ofstream, opened in binary and truncate mode on formats::pathFromUtf8(path), which gives a wide path on Windows. The return value becomes whether the flush succeeded, so a failed open or write still reports false. If savePreset fails, no file is touched at all, which is an improvement. The component stream is still rewound before saving, as it is now.

The test's sdkComponent reader has the same narrow-path problem. It should read the bytes itself and hand them to the SDK through a MemoryStream. The round-trip test should pass formats::utf8FromPath(path) rather than path.string(). A useful test would write to a folder or name with non-ASCII characters and read the preset back with the same sound and meta info.